When moving a file to the Trash fails or is cut short, for example on a volume that stops answering partway through, the Trash can be left with an info entry that has no file behind it. Half-written temporaries of that entry can be left beside it too. These entries show up in the desktop's Trash as items that cannot be restored or emptied cleanly. After a failed trash, we need a way to clear the entries that name the files we tried to trash. Nothing else may be touched: entries whose file is present stay, and so do entries that name other paths or that the desktop library did not write.

Today nothing in this file looks at a Trash's `info` folder. The trash step is left to the desktop library, which in a freedesktop Trash writes `NAME.trashinfo` under `info` and then moves the file into `files`. If that move never completes, the entry stays with nothing under `files`. The entry can also be empty, or there can be a `NAME.trashinfo.XXXXXX` temporary from the atomic write. Now that deletions can run side by side and one can be held on a stuck volume, these leftovers become likely. The caller needs to clean up after itself, given the list of files it meant to trash.

I am adding `remove_trash_entries_without_file`, which takes a span of paths and returns the paths it unlinked. For each file I have to work out which Trashes the library could have used and how `Path=` would spell the file in each. The home Trash comes from `XDG_DATA_HOME`, or else `HOME/.local/share/Trash`, and holds absolute paths. A volume Trash sits at the volume's top, under `.Trash/UID` or `.Trash-UID`, and may hold the path relative to that top or the absolute one. To find the top the way the library does, I walk up the parents while `st_dev` stays the same. I canonicalise only the parent folder, because the file itself may already be gone, and then append the filename so the text matches what the library recorded.

I match on `Path=` rather than on the entry's file name. The library picks names like `photo.2.jpg` on collision, so a name tells me nothing reliable. `Path=` is percent-encoded, so I decode `%XX` before comparing. I only treat an entry as an orphan if `files/` lacks its counterpart (checked with `lstat`, so a dangling symlink still counts as present). It must also either carry a `Path=` or be an empty regular file. Anything with content but no `Path=` is not of the library's making and is left alone.

Temporaries need care. I only take those whose name is exactly the entry's name, a dot, and six more characters. A temporary that names a path goes with the entry only if the paths agree, or if the entry itself is empty and the temporary supplies the name. A temporary naming another file is left alone. An empty entry with nothing naming it is kept, since I cannot tell whose it is. Once an orphan matches, I drop it from the cached list so a second file cannot match it again, even if an unlink fails.

Scanning a Trash can be costly, so I cache the orphan list per Trash and the volume top per folder within one call. A shared scan at the start would be simpler, but the set of Trashes depends on the files given. Unlink failures are simply left out of the returned list rather than treated as errors, because this is cleanup after a failure that has already been reported.

The caller in the delete path still needs a look to decide when to call this and what to log from the returned list. Tests should cover several cases. A percent-encoded `Path=` orphan in the home Trash must be removed together with its temporary. An entry whose file is still in `files` must stay. A temporary naming another path must stay. A non-empty entry without `Path=` must stay. An empty entry whose temporary names the file must go. On a volume Trash, the relative form must match.